The overlay drawing code, along with the move, extrude and rotate logic, decides what to draw by checking specific tool ids, palette button states and loose globals. Examples are g_CurrentTool == TOOL_VIEW_BOX, the edge-select and popup-menu tools for polygon outlines, add/delete and move-point for candidate edges, and ExtrudeToolButton being down for the extrude preview. Per-tool behaviour is therefore scattered and can drift between the renderer and the edit code. I want each tool's overlay behaviour to come from one description of that tool, so that the overlays always match the tool the user actually has active.

The overlay pass makes its own per-tool decisions. DrawViewBoxes draws the previous view-box group only when the current tool is TOOL_VIEW_BOX. DrawEdgeHighlights draws the hovered polygon outline for TOOL_EDGE_SELECT or TOOL_POPUP_MENU, and the candidate edge for TOOL_ADD_DELETE_POINT or TOOL_MOVE_POINT. DrawExtrudePreview ignores the tool entirely and reads g_Palette.ExtrudeToolButton. The edit files have similar checks against g_MoveWholePolygons, g_RotationTarget and the extrude button. These are parallel sources of truth, and nothing keeps them consistent. The button state in particular can disagree with the tool id.

Those edit files are moving to a shared tool table: a row per tool, reached through CurrentToolRow() in drawing/ToolTable.h. So I include that header here and ask the row. showsPreviousViewBox replaces the view-box check. A HoverGuide value with PolygonOutline and CandidateEdge picks which edge highlight is drawn. The extrudes field gates the preview. Using an enum for the guide, rather than two booleans, keeps the two highlights mutually exclusive. I read the guide once into a local in DrawEdgeHighlights so that both branches agree. The rest of each function stays as it is: the editing condition (no right drag and the perspective button not down), the line widths and colours, and the current - 1 != -1 guard on the previous group.

I still need to confirm the table rows match the old checks exactly. Only the view-box tool should set showsPreviousViewBox. Edge-select and popup-menu should use PolygonOutline. Add/delete point and move point should use CandidateEdge. Only the extrude tool should have extrudes set. Tests should pin that the previous view-box group still draws only with the view-box tool in parallel projection. Each guide should appear only for its tools. The extrude preview should show during a left press with the extrude tool and not with plain move.